CentralConnection builds an installation database name itself by prefixing "Installation" to a number. That rule should live in one place, and callers should pass the full database name. Otherwise the naming has to be kept in step wherever it is used, and the name is hard to reuse or test on its own.

Today UseInstallationDatabase and CreateInstallationDatabase both take a number and each concatenates "Installation" + number for SetCurrentDatabase, and CreateInstallationDatabase also does so inside the "Create Database" statement. The naming rule is therefore buried in the connection class. The upload code probably computes the same name again when it reads the current database back. The header comment on the new parameter points at a helper named InstallationDatabaseName, probably in db/connections/installation.h, which the upload now includes. My plan is to let callers pass the finished name. The two methods just switch to it or create it, and they stay silent on any exception as before.

The behaviour is unchanged: switch first, fall back to create-then-switch, and swallow errors so the caller checks the current database afterwards. Every caller has to change from passing the number to passing the full name, or the result would be a database literally named after the bare number. The header comments need rewording to match. A test should check that an upload for a given id ends up in the same database name as before. With refuseDatabaseCreation set, it should also check that a failed creation leaves the connection on the home database and that the caller notices.